When run by hand on a machine with no display, the drawing benchmarks should relaunch themselves on a virtual display. Today the font manager benchmark does this with its own copy of the code. Other drawing benchmarks need the same behaviour, so it should live in one shared place, and every benchmark should get the same relaunch behaviour.

Right now main in the font manager benchmark checks DISPLAY and its own marker variable, VELDMOOR_BENCH_FONTS_RELAUNCHED. If both are unset, it sets the marker and execv's scripts/with_virtual_display under the current directory. It passes "-screen 0 1280x800x24", then argv. If the exec fails, it prints an error and returns 1. Other drawing benchmarks would have to copy all of this. I'm moving it into bench_support.h as BenchEnsureDisplay( argc, argv, screen ), so main becomes one call that keeps the same screen string. That also lets me drop the fs alias, which nothing else here should need, though I'll check before removing it.

The shared helper is not a plain copy. It uses one generic marker, VELDMOOR_BENCH_RELAUNCHED, so the per-benchmark name goes away. It sets SDL_AUDIODRIVER to dummy without overwriting an existing value. On a failed exec it calls exit(1), because it can't return from main. Three things should stay true. Having DISPLAY set means no relaunch. Having the marker set stops a relaunch loop. The launcher path still depends on running from the project root.

Testing needs care. Run with DISPLAY unset and check that the benchmark runs exactly once under Xvfb at 1280x800. Run with DISPLAY set and check that nothing is relaunched.